MainWindow has several private helpers that are only thin pass-throughs: a directory-summary updater, a ShowError forwarder, and a public ViewEntry that just calls OpenEntryWithDesktop. These extra layers make the class harder to follow. The indirection should go, so that each action has one obvious entry point and behavior stays exactly the same.

UpdateDirectorySummary has a single line: it calls status_->ShowDirectory(current_directory()). ShowError(int) forwards to document_->ShowError. ViewEntry calls OpenEntryWithDesktop with the same arguments. Each one adds a name to the header and a hop for the reader, and nothing else. I'm keeping ViewEntry and moving the body of OpenEntryWithDesktop into it. ViewEntry is the name the view commands already describe, and it is probably what outside callers use. Keeping OpenEntryWithDesktop and dropping ViewEntry would mean renaming those callers, and I'd rather not, since I haven't checked them yet.

The callers of these helpers change too. ShowDirectory calls status_->ShowDirectory(current_directory()) directly. DirectoryEdited passes dir, which it has just compared with current_directory(), so it is the same value. The boot load and save commands call document_->ShowError directly. ListActivated, ViewCommand and ViewWithEditorCommand call ViewEntry. The three declarations come out of the header. No behavior should change, so the checks are simple: the project still builds, and opening a file entry or using "view with editor" still extracts the file and launches it as before.